The game's half of the clipboard protocol is copied into each test program. This compatibility program, the live record-and-replay test and the end-to-end program each include the protocol guide's game code file directly. Each then writes its own request counter, write and ask helpers, and they retry and time out in different ways. The same info panel text is also checked both here and in the end-to-end program against the same DLL. I want one shared game side that all of them use, so the protocol is exercised the same way everywhere and is fixed in one place.

This program loads the DLL, hands over a trapped function table and then acts as the game. It includes game_clipboard_win32.cpp as a source file and builds its own static request counter. Its `write` returns the clipboard sequence number, or 0 when wine let the plugin's worker win the clipboard. Its `ask` wraps that write and `game_clipboard::readReply` with a 1000 ms wait in a five-second `eventually`. The live test has a different `write` that retries 100 times with 5 ms sleeps, and an `ask` with its own 3000 ms deadline that returns "(no reply)". The end-to-end fixture pulls in the same guide code. So there are three copies of one game, each with its own idea of retrying.

I mean to use one game-side helper that the end-to-end code shares, in the `sorlinx::game` namespace. It offers `request(command, arguments)` with the counter inside, `write(text)` returning the sequence or 0, `ask(command, arguments, timeout)` returning the reply, and `emptyClipboard()`. Including the .cpp in yet another translation unit would keep the duplication, so I won't do that. Keeping this program's local `write` as a thin wrapper would only leave a second name for the same thing. Here `write` and `ask` go away. What remains is `asks`, which repeats `game::ask(command, arguments, 1000)` until the expected reply comes, still within five seconds. The frame check becomes `game::write(game::request("3D", "{8[1,2,3][RC]}")) != 0` followed by waiting for `playWaveFile`.

The wine edge case still has to be handled here, not hidden. A request write can fail, and so can the plugin's reply write, because the worker and this thread open the clipboard at once. The shared `write` probably retries on its own, given that the live test's `put` now just expects it to be nonzero; I still need to confirm that. But a reply lost on the plugin's side can only be recovered by asking again, which is why `asks` keeps its outer loop. The log check at the end still tolerates only "erreur writeClipboardText", and its comment should point at `asks` instead of the removed `write`.

The info panel part shrinks. This program resolves `ts3plugin_infoData`, looks for "[b]Radio RC:[/b] mate (8)" and frees the text through `ts3plugin_freeMemory`. The end-to-end program already checks what the panel shows for this same DLL, so that copy goes. What stays here is the part only this harness can see: a `requestInfoUpdate` call arriving through slot 192 of the trapped table. The `<cstdint>` include existed only for the `uint64_t` in that resolve, so it goes too. The header comment changes to say the frame has the panel refreshed rather than that the panel shows it.

Other files change along with this one. The live test drops its own `request`, `write`, `ask` and `emptyClipboard` and makes `put` an expectation on `game::write`. The end-to-end fixture includes the shared header and takes `Clock` and `eventually` from the testing support. The send test uses the shared run-to-end helper and the guide's `savePlayerText`. I should also check that `game::request` keeps a counter that is fine when only one program uses it at a time, and check the build rules that compiled the guide code into this program.

The program itself is the test. Its exit code must still be 0 for both interfaces, 4 and 26, with every slot count it is run with. That means a GetVersion reply equal to the version, a cue played after the [RC] frame, "5" for GetPlayerID, an info refresh asked for, and getPluginPath asked exactly once with the expected folder. It also means no log lines other than the tolerated one, and no outstanding allocations or bad frees after FreeLibrary.